The foundation and printer headers still mark every class, function and global with ZV_EXPORT, taken from the foundation exports header. These declarations should become plain declarations again, with no export marking, so the shared code builds without carrying per-symbol export decoration.

Right now this header pulls in svcobj/foundation/exports.h only so that CEventSink can be declared as class ZV_EXPORT CEventSink. The same macro shows up across the foundation, escpos and printer headers: CDevice, CEventQueue, CServiceRegistry, Cmd, EscCmd, OposDataParser, the BMP decoder, the CRC and config-packet helpers, the barcode and raster functions, and globals such as g_logoRequest and kBarCodeRefusedMessage. The decoration is no longer wanted, so I am removing it everywhere together. If one header keeps it while the rest drop it, the symbols end up half exported, and that is worse than either consistent choice.

In this file I am dropping the include and the macro and leaving everything else unchanged: the WM_SO_* constants, the Callback enum and the forward declaration of IDispatch. Some things still need a look. Does any source file rely on exports.h arriving through these headers? Does the build still define or expect an import/export switch for a DLL target? Does anything outside the project link to these symbols by name? The clearest test is a full build and link of every consumer, in particular the test executables that call free functions like DecodeBmp or Crc16Modbus, so that every reference still resolves.